The benchmarks no longer build against the reworked pixel store. Bitmap has dropped its direct pixel accessors, `row()`, `data()` and `RawRowConst()`, in favour of reads and writes that first settle any pending fill, copy or draw. The drawing benchmark and the three turn benchmarks still use the old calls. They need to compile again and keep measuring the same work. Each turn, and the in-cache draw, must still be counted in full, with any deferred drawing carried out inside the timed loop rather than slipping past it.

This file fills a source bitmap from a QImage through `source.row(y)`. It keeps the transformed draw alive with `target.RawRowConst(0)`, and for the turns it calls `std::as_const(form.pDes).Pixels().data()`. The const `data()` call settled whatever was pending. The Bitmap header now describes pending operations that are worked out when pixels are read or written, or when their source is written, resized or goes away. The old accessors are gone and the views come from `Read`, `Write` and `WriteAll`. So every one of these call sites has to move over.

For filling the source, I'll take one writable view before the loop, `source.WriteAll().pixels`, and memcpy each scanline into `pixels.row(y)`. The image loader in the project does exactly this when it copies a QImage into a fresh bitmap. Every pixel gets overwritten, so asking for the whole area up front fits. Some test support code uses `Write()` directly, but I'd rather follow the loader's pattern here. I hoist the view out of the loop so that setup doesn't pay for a settle on every row.

Inside the timed loops I'll pass `.Read().pixels` to `DoNotOptimize`, both for `target` and for `form.pDes.Pixels()`. `Read` works out what is pending before it hands back the view, so a turn that only records a copy or draw still pays for producing its pixels. The comments in the turn lambdas already say that reading is part of the turn, and this keeps that true. I no longer need `std::as_const`, since `Read` is the reading path whatever the constness. For the in-cache benchmark, `Fill` followed by `DrawTransformedPixels` probably now leaves a draw pending. Reading through `Read` makes the loop include that draw, which is what the items-processed count assumes. That needs a check against what `DrawTransformedPixels` now does.

The include of `pixel_ops.h` goes. `DrawTransformedPixels` is probably declared in `drawing.h` now, so I include that instead, though I should confirm it there. Nothing here asserts results, so there is no test to add. What matters is that the file builds, and that a quick run shows the turn and draw timings are not suspiciously near zero. Near-zero times would mean pending work escaped the timed loop.